In the bamboo forest, Udonge's joining scene places her relative to the map's right edge. In an area wider than the screen plus the opening pan, she leaps in, lands, talks and ends up far off to the right, beyond the view. Her speech balloons point off the screen, and she ends the scene nowhere near the heroine. She should arrive just beyond the right edge of the view as it stands after the pan. She should talk in sight and walk on beside the heroine, on screen, however long the area is.

Right now the scene builds Udonge with the map width. UdongeLeap starts her at mapWidth + 80, the landing snaps her to mapWidth - 84, and the hop ends at mapWidth - 385. The view itself only pans 20 steps of 8 pixels from wherever scrollX stood. In an 800-wide area that works out: a heroine entering at the left sits at scroll 0, and after the 160-pixel pan the view's right edge is exactly the map's edge. In a longer area the map's edge is far beyond the view. Her balloon tails during the talk then point off the screen, and partnerX ends up hundreds of pixels from the heroine.

The fix is to anchor her to the view, not the map. At the start of SheArrives I compute the right edge the view will have once it has panned: scrollX + kUdongePan + the 640-pixel view width. I then build the leap from that edge, and the landing and hop end from it using named offsets. The pan itself steps by kUdongePan / 20 so the two stay consistent. Because the edge is known only once the scene starts, Udonge no longer takes a width in its constructor. She holds a default body and a rightEdge that SheArrives fills in. I could instead clamp mapWidth to scroll plus screen, but anchoring to the view is simpler and says what is meant.

In the existing 800-wide test the result must not move. ExpectUdongeJoined should now state it as 640 + 160 - 385 rather than mapWidth - 385, with a comment tying the two together. The first test also checks that the heroine walks to 120 + 50 * 4, and that keeps holding.

The new test loads area 5 and asserts the map is at least three screens wide. It puts the heroine at 120 and watches every balloon through the game-entry watch hook, recording any tail outside 0..640 by 0..480. It requires at least one balloon and no off-screen tails. It also requires the usual joined state, Udonge's screen x (partnerX - scrollX) inside the view, and her standing 95 pixels to the right of the heroine. That final offset pins her to the heroine rather than to any edge. Elsewhere, the story run gains a playthrough up to Udonge plus five seconds of walking right. The new rules then check that joining-scene speakers are on screen (except the scripted off-screen calls) and that the partner stays beside the heroine afterwards.